The scripted test port cannot host a protocol transfer. Any attempt to create or arm a timer or status trigger throws an internal error saying the port has no triggers. The loader form now builds a protocol component bound to its port at construction, so tests driving the form through this fake port break. The fake port should accept triggers that simply never fire, so a transfer waits until it is cancelled. It should also keep user slots and tell registered watchers when the port opens and closes, the way the real port does.

Right now TScriptedPort routes CreateTimerTrigger, CreateStatusTrigger, ArmTimerTrigger, ArmStatusTrigger and DropTrigger through RefuseTriggers, which throws port::EInternal. AddPortWatcher and RemovePortWatcher are no-ops. The user slot accessors drop writes and always return nullptr. That was enough while the form only used the port for plain line control. Now the form creates a protocol::TProtocol over the port, and the destructor closes the port so that a running transfer ends through its own cancel. The protocol probably needs triggers, user slots and the close notification to do that, so the fake has to supply all three.

I'll make the triggers inert rather than simulated. Create returns a rising id from m_lastTrigger, Arm and Drop do nothing, and TimerTriggerLeft reports 1 so nothing ever looks expired. A transfer on this port then just waits, which matches the header comment and keeps tests deterministic. User slots become a fixed array sized by port::kLastUserSlot with bounds-checked access. Watchers go into a vector with no duplicates. SetOpen(false) sends Closing before the line goes down, while it still works, and then Closed after m_open and the input buffer are cleared. SetOpen(true) sends Opened. I iterate over a copy of m_watchers because a watcher may remove itself while handling the notice. Redundant SetOpen calls still return early and notify no one, and the bad-id check still fires before any notice.

Tests should pin down a few things. Creating and arming triggers no longer throws. Closing delivers Closing and then Closed in that order, and opening delivers Opened. Adding the same watcher twice yields one notice. A watcher that unregisters itself during Closing causes no fault. Slots round-trip values.